For a place whose clock runs a day ahead of its Sun, such as Apia in Samoa, the visibility map's title shows the solar date, not the date the evenings table shows for that row. The map should still be drawn for the solar evening, but its title, its description, and the suggested file name for saving should all use the date on the place's clock, so they match the table.

Right now RenderVisibilityMap has the title drawn from map.date, which is the evening's date by the place's mean solar time. That date is correct for computing the cells, but in Samoa the table row names the next day, so the map disagrees with the row the user clicked. I don't want to shift map.date itself, because that would move the computed evening. Instead I'll give the renderer an optional QDate for the title, defaulting to an invalid date, and fall back to map.date when it isn't valid. That way other callers keep working unchanged. drawTitle then takes the date as a parameter.

MapJob needs to carry a clockDate next to date. SameMap has to compare it so the cache doesn't reuse a map with a stale title. MapDescription, the saved picture and suggestedPath should use it as well, with the window supplying CivilDateOf. For a test, a row for Pacific/Apia should check that the map uses the solar date and the title uses the row's date.